The golden-picture test checks each case twice. Every case already stores a 64-bit hash of the picture and the read-out texts, and a failing case saves its picture for inspection. Three cases are also kept as PNG files in the source tree and compared pixel by pixel, which covers the same thing again. Record mode also has to rewrite those files. Drop the duplicate PNG check so the test runs on the hashes alone, with one place to update when the drawing changes. Also remove render settings that only repeat the defaults. Checked behaviour must not change.

Today the test renders every entry in kCases through the pass and drawgraph into a kWidth by kHeight RGB32 picture. It hashes the picture together with the texts using fnv and compares the result with the recorded value. When the hash differs, it saves golden_<name>.png next to the test program. Three cases also carry a png file name in Case. For those, the test loads the file from ZR_GOLDEN_DIR through goldenPath, asserts the size, walks every pixel, reports the first difference and counts how many differ. In record mode, the same three cases write their picture back into that directory.

That second check adds nothing the hash does not already catch. The hash covers every pixel, so any pixel difference flips it and fails EXPECT_EQ. The failing picture is then saved anyway, which is what the header comment gives as the reason for keeping PNGs: "so that a failure shows where the picture differs". A saved failing picture can be opened and compared by hand. The cost of the PNGs is binary files in the tree and a directory path compiled into the test. There are also two sources of truth that record mode has to keep in step: a hash printed for pasting into the table, and files overwritten on disk. This is the same kind of trimming that is happening in the other test files, which fold duplicate tests into the cases that already cover them.

I considered keeping the pixel comparison and dropping the hash for those three cases. That would keep the "first difference at (x, y)" message. But it would make three cases behave differently from the rest, and it would keep the file handling. The hash-plus-saved-picture path works the same for every case, so I keep that one. The png field leaves Case, and so does the goldenPath helper. The three table rows lose their file name argument. For time_noise_envelope_32768, the 0.0008 now lands directly in yperdiv, which is the next field. That field order has to stay right, or the envelope case silently falls back to the case's own scale. The header comment must stop promising PNG files.

In render, the lines setting in.axis.nbins to 256 and the colours to white background and black foreground look like restatements of the defaults. I am removing them so the test only sets what varies per case. I still need to confirm that the defaults in the input struct really are 256 bins, white and black. If they are not, every hash changes, and the table is the check for that. The hashes must stay exactly as recorded, because the whole point is that nothing drawn changes.

Beyond this file, the build still probably defines ZR_GOLDEN_DIR for this test. Once nothing reads it, that definition can go, and the three golden_*.png files under that directory should be deleted. Both need a look in the build setup. Anything else that refers to those files, such as docs on re-recording, should be updated to describe recording as hashes only.

What the test should pin down afterwards: every case still matches its stored hash, including the three that had files and the envelope case with its own y-scale. Record mode should print one row per case and write nothing into the source tree. A failure should still leave golden_<name>.png beside the test program. A clean run against the unchanged recorded values is the evidence that removing the default settings changed nothing.